The stream operators that read and write a data record, and the one that writes a single field, need to handle a stream buffer that throws part-way the way standard stream operations do. The stream should always end up bad, and the device's own exception should reach the caller only when the stream's exception mask includes badbit. This matters because callers rely on the usual iostream rules to spot and handle broken devices.

The record's operator>> and operator<<, and the field's operator<<, work on the stream and its buffer directly, so an exception thrown from underflow, overflow or xsputn probably goes straight up the stack. That would happen whatever the exception mask says, and the stream's state might be left untouched. Standard formatted I/O works differently. It catches such an exception, sets badbit, and rethrows the original exception only when badbit is in exceptions(). I want these operators to follow that rule. Calling setstate(badbit) inside the catch is not enough on its own. With badbit in the mask, setstate would throw std::ios_base::failure instead of the device's exception. So I have to set the bit without triggering the mask, then rethrow the caught exception myself, and only when the mask asks for badbit.

For the test I use a shared failing buffer, ThrowingBuffer in the test environment header. It serves a given text, throws where it would report end of file, and throws on every write. The first record read from it succeeds, and I check the value it gives field 3. The next read runs past the text and hits the throw. For each mask (goodbit, failbit, badbit), the test checks three operations: the read, the record write and the field write, each on its own stream over the device. The test must show two things. First, only a badbit mask lets the exception through, and it arrives as a std::runtime_error, the device's own type. Second, the stream is bad in every case, including the failbit mask.